The memory-card edition's file browser page does not browse anything yet. After a scan it only shows a label with what was found: how many files, how many bytes, and in which file systems. Users need the real file browser there, under the product's title, so they can look through the recovered files.

Today CCardFileBrowserPage keeps its own QLabel, summary_, and overrides LayoutPage to place it. SummaryText builds the "Files found: …" line. The shared CDRFileBrowserPage base now builds the whole browser in its constructor through CreateBrowser: trees, file lists, thumbnails, search and recover. So the card page can drop its label, its SummaryText, its LayoutPage override and the QLabel forward declaration. It stays a thin subclass with only its constructor, and the header comment should say it is the browser under the product's title. I keep the subclass rather than using the base directly, probably because the frame and tests look it up by type.

Tests that read SummaryText have to change. After a scan, one test should check that browser->ListModel(0) exists and GetCount() is above zero. The card-scan test should call RecomputeStatistics on the root and check that Statistics().files is above zero. I still need to check whether the source file defines SummaryText or LayoutPage, and remove those definitions too.